The last component of a name marked by the Trellan writer's tokenizer is found by its own backward scan, and that scan gets nested braces and conversion operators wrong. A colon inside a nested brace group, or inside the quoted type of a conversion operator such as '::Q<T>::@operator.::Q<T>::Int()', is taken as the start of the last component. The wanted result is the same component that the encoded-name utilities find for such names, so the two paths agree.

componentStart in the tokenizer-side code keeps three booleans and toggles one at each template marker, parameter marker or brace. It returns just after the first ':' it meets with all three flags clear. Toggling braces breaks with nesting: in '{c::O<{c::N::T}>}' the inner '}' flips the flag back off, so a colon inside the outer braces looks like it is at the top level. Nothing in the scan knows about "@operator" components either, so the colons of a conversion operator's quoted type end the component too early.

The header in util/U_QualifiedNameParts.h is gaining lastTopLevelColon. It counts brace depth and skips colons that belong to a preceding "@operator" component, and it uses the same marker bytes. Rather than copy that logic, I make componentStart return colon + 1, or 0 for npos, and point the comment in this file to that function. The byte-copy return of the two component functions stays as it is. Tests should pin down the brace-nesting and conversion-operator examples, plus a name with no top-level colon.